When a MIDI output device stops draining, for example when it is unplugged or wedged, pressing Ctrl-C can hang the program for good. The stop path tries to send All Sound Off to every port, and a write to the stuck device blocks forever, so the program never exits. We need Ctrl-C to finish promptly even when a port's device has stalled. Healthy ports should still get their All Sound Off, and ports that are not open should behave as they do now. A stuck synth should never force the user to kill the process another way.

Right now write_port loops up to WRITE_ATTEMPTS times over write() on the port's descriptor. A negative return just retries, and a short write advances the position and tries again. silence_all_ports builds a 48-byte block of Control Change 120 on all sixteen channels and calls write_port on every port in order. Nothing here knows about a stop request. If a device has stopped taking bytes and its descriptor is blocking, write() sits in the kernel. A signal may break it with EINTR, but the code simply retries, so the stop cannot finish. The next problem is silence_all_ports itself, which then goes and blocks again on that same dead port.

The fix needs a flag that the stop request sets and the write path reads. The signal handler sets it, so it has to be a lock-free std::atomic<bool>. I'll assert is_always_lock_free so that stays true. I'll expose interrupt_port_writes() for the handler to call, and reset_port_table clears the flag so tests and restarts begin clean. In write_port, an EINTR failure while the flag is set means the stop broke a blocked write, so I break out instead of retrying. If the flag is not set, the old retry behaviour stays. A partial write can also be what a blocking write returns when a signal lands after some bytes went out, so after a partial write I also break if the flag is set. Either way write_port still returns how many bytes remain, capped at INT_MAX.

Stopping retries alone is not enough. When silence_all_ports runs after the stop, its first write to the stalled port would block again, and no second signal is coming. I could make the descriptors non-blocking, but that changes every normal write and the retry logic. Instead, once the flag is set, I poll each open port for POLLOUT with a bounded timeout, STALLED_PORT_MSEC (500 ms), and skip the ports that don't become writable. Ports with fd < 0 go through write_port unchanged, so their existing handling is kept. When no stop is pending, the check returns true straight away and nothing changes.

Edge cases. poll can itself return -1 with EINTR, and that counts as stalled. That's acceptable during a stop, since the goal is to leave. POLLOUT only means some space is free, so a 48-byte block could still block partway. That is a remaining risk I accept for now. The worst-case delay grows by up to 500 ms per stalled port across the four ports. The signal handler, or whatever installs it, probably needs to call interrupt_port_writes and should not use SA_RESTART. I still need to check how that is set up.

Tests should pin down a few things. After interrupt_port_writes, silence_all_ports returns promptly when one port is a pipe whose buffer is full, and it still delivers the block to a healthy port. Before the interrupt, write_port keeps retrying as before. reset_port_table clears the flag.